In Form1's constructor, the search box and the two sort buttons are wired up through a separate helper. Every other button and text box is wired directly in the constructor. Because of this, anyone reading the constructor can't see every control hookup in one place. The wiring for the search and sort controls should sit alongside the rest, with no change in behaviour.

Right now the Form1 constructor connects each paintedButton's Click signal and installs each text box's setKeyPress handler directly. The one exception is the search and sort controls, which it hands off to connectSearchAndSort(). That helper connects searchbtn, sortascbtn and sortdscbtn to their Click slots and sets the searchtxt key-press lambda. It is declared as a private member and defined next to the search code. It has no other purpose, and it is the odd one out. I'll move its four statements into the constructor's list of connections, then delete both the helper's definition and its declaration.

Ordering matters, so I'll keep it. The helper ran after the CAStxt key-press setup and before Form_Load() and OpenData1(). The new inline statements will all still sit before Form_Load() and OpenData1(), so every handler is still in place before the form loads its data. The slots searchbtn_Click, sortascbtn_Click, sortdscbtn_Click and searchtxt_KeyPress stay as they are. I should probably grep for any other caller of connectSearchAndSort before removing it. To test, I'd check that clicking search, ascending sort and descending sort still fires their handlers exactly once, and that pressing Enter in searchtxt still reaches searchtxt_KeyPress.